The card-filling code keeps its own copies of the classifier file names (addresses, OKATO, OKOPF, OKFS, OKVED, military offices, positions, facets). It also keeps its own small helpers for reading a number from a card list and for reading a list slot that may be missing. The picker-loading code and the balance code spell the same file names out again. If a name changes in one place and not the others, look-ups quietly read the wrong file or nothing. Each classifier file name and each of these helpers should be defined once, and card loading should behave exactly as it does today.

Today this file opens with a block of file-scope constants, one for each classifier it reads, from "адрес_new.xml" through "Faset_new.xml". Every read does the same thing: `classifier_reader.load(classifier_dir + u(name))`. That happens in `collect_card_values` for street codes, in the `look_up` lambda inside `fill_from_card`, and twice more when the position and facet tables are built. The same file names are written out literally in `load_pickers`, and "VUS.xml" appears on its own in the balance code. The file also defines `to_int`, which gives 0 for anything that is not a whole base-10 number, and `at`, which gives an empty string for an index outside the list. Both are generic list readers, and other card code probably needs them too.

There is a real risk here. The names are Cyrillic and Latin mixed, and they are duplicated across files. A typo or a rename in one copy does not stop the build. The classifier just comes back empty, and the look-up then reports a code as unknown. I want one home for the names. That means a `classifier_file` namespace next to `ClassifierRecord`, holding the resource directory and every file, including the head positions, IOGV, OKOGU and VUS files that this file never uses. I also want one member, `load_classifier(const char *)`, that joins them with `classifier_dir` so callers stop building paths themselves.

One alternative is to keep the constants local and only share a path-building helper. That leaves the duplication in place. Another is to pass whole paths around, but `look_up` and `set_coded` already take a bare `const char *file`, and that form works well. So I keep that signature and pass the namespaced constants into it. Nothing about the look-up itself changes. It still reloads its classifier for every call, and the last record with a matching code still wins, as the comment says. For `to_int` and `at`, I move them into `card_lists` beside the slot numbers. I rename `at` to `value_at`, because a bare `at` brought in with a using-declaration reads too much like a container method. I pull both in here with using-declarations, so the calls to `to_int` stay as they are and only the `slot` lambda needs editing.

The edge cases are all about keeping the same behaviour. `value_at` must still return an empty QString for a negative index and for any index at or past `size()`, because short or old cards rely on missing slots reading as empty. `to_int` must still return 0 for empty or non-numeric text, for example in `sb_f6_bron_of`, and not fail. Each file name has to match its old literal exactly, including the Cyrillic ones. The `set_coded` calls get longer with the namespace prefix, so I rewrap them.

Alongside this, `load_pickers` should take its directory from `classifier_file::resource_dir` and its load table from the same constants. The VUS load in the balance handler should use `classifier_file::vus`. Every site should go through `load_classifier`. Any other file that still has its own `to_int`-style helper needs a look so it can move onto the shared ones.

A test should cover `value_at` at -1, 0, the last index and `size()`. It should check that `to_int` gives 0 for "", "abc" and "12x" and the number for "42". It should also fill a card from known codes for OKATO, OKOPF, OKFS, OKVED, the office and a street, then confirm the resolved names and codes are the same as before and that unknown codes still go to the kept-code path.